When extract runs with --convert, bank selects (CC 0, CC 32) are left out of a sequence's MIDI. The JSON listing does not say so, so a user cannot tell which sequences lost events. Each converted sequence's listing entry should report how many bank selects were dropped.

BuildListingJson walks the items with a range-for and builds one JSON entry per item. It has no knowledge of conversion results beyond what ExtractedItem carries, such as pairing and soundFont. ConvertExtracted now records the dropped bank-select count per sequence in a map keyed by item index. So the listing needs that map passed in, and the loop has to become indexed so it can look each item up. I keep the map as a separate parameter that defaults to empty, rather than adding a field to ExtractedItem. That way callers without --convert compile unchanged and their JSON gains no key.

Only items present in the map get "droppedBankSelect". ConvertExtracted fills the map only for sequences whose conversion wrote files, so failed or unconverted items stay free of the key. A zero count is still written for a converted sequence with none. The end-to-end test checks the counts 2, 0 and 4, and uses -1 as the fallback when the key is absent.